The programs list only lets me find a program's set-up by opening it. With dozens of programs I can't see which ones are in use or what each one triggers. I want the list to show, beside each program, a short summary of its active triggers, such as loops 1 to 3 on fire-1 plus a power-supply trigger. I also want a way to show only programs in use and a text filter that matches the program number or the summary text. After an edit, the summary has to be current right away, or it can't be trusted.

Today each program is a bare row in the tree: there is no column describing what it does and no way to narrow the list. I plan to give each row a second column that sums up the active triggers per block. Consecutive loops with the same trigger collapse into a range with an en dash, and blocks are joined by "; ", giving "ШС 1–3: Пожар-1; БП-А 1: ОП" for a program with loops 1–3 on fire-1 and power supply 1 on ОП. Only active triggers are described. A program whose sole setting is a forbidden alarm on a loop therefore shows an empty summary. It still counts as in use, so "in use" has to mean "differs from default", not "has a non-empty summary". That is the edge case I most want the test to pin, and it is why program 10 stays visible under the in-use option.

The filter has to be case-insensitive against the summary, so "пожар" finds "Пожар-1". It also has to match the program number, so "10" keeps program 10 and drops program 1: row 1's number and summary contain no "10", so plain substring matching is enough there. The in-use option and the text filter combine: with both on, only program 1 remains for "пожар".

The summary must be rebuilt whenever a trigger changes, not only when the list is built. Editing a loop's take-off trigger in the "Состояние ШС" tab should turn program 10's text into "ШС 2: Снят" at once. Undo now reloads only the changed program records when nothing outside the programs changed, so that reload path probably needs to refresh the row too; I'll check it. The test covers the summary format, the empty summary, both filters alone and together, and the live update after an edit.